When a web image is dropped and the browser gives no suggested filename, the saved file's name is derived from the image's address even when that address is a data: URL. A data: URL has no real filename, so the result can be a name made from part of the encoded payload. For these images the name should fall back to the default "이미지" instead.

Today `WebImageDrop::start` builds the save name from the suggestion. If that is missing or unusable, it uses `cleanUploadName(urlFileName(drop->m_image))`, and only then the literal "이미지". `received` does the same when it falls back to `saveBytes` with the raw data, passing `urlFileName(m_image)` as the second name candidate. `urlFileName` takes the last segment of whatever URL it is given. For a data: URL that segment is probably a fragment of the base64 or encoded payload, so it can pass `cleanUploadName` and become a meaningless filename.

I'll put the rule in one private helper, `imageUrlName()`, and use it in both places so they can't drift apart. It returns `urlFileName(m_image)` only when `isWebUrl(m_image)` holds and an empty string otherwise. I'm filtering here and not making `urlFileName` itself reject data: URLs because it may have other callers; that still needs a look. An empty result should make `cleanUploadName` yield nothing, so the "이미지" default applies. A test should check that a data: image with no suggestion is saved as "이미지" on both paths, and that an http(s) image still takes its last path segment.